Hosts that get a refusal code from the library must work out on their own which input it blames. Today the case runner keeps two separate lookups that disagree, one for check codes and one for run codes. The library itself should answer "which input does this code blame" in a single place. Every host then names the same case key for the same refusal.

Right now the runner maps codes to inputs in two ways. inputOfCheckCode walks VorlInputCodeBelow/VorlInputCodeAbove for one-call check codes. inputOfRunCode walks VorlInputGuardCode for run guards, and it also hard-codes "total inflow" for friction beyond pressure, a far end below ambient, and a choked inflow. Each host has to copy these rules, and each copy can drift, since neither lookup covers the other's codes. The library already holds the Input rows with oneCall.belowCode, aboveCode and guard.code, so the mapping belongs next to caseRangeText. I'll add inputBlamedBy and expose it as VorlInputOfCode, which returns the row's id or -1.

Zero must map to nothing, because unset codes in the rows are probably zero. The three steady-flow codes go to kTotalInflow. I'll check them before the loop so a row's code can't shadow them. In the runner, both lookups collapse into one inputOfCode. keyOfRefusal keeps its own hole-code cases. The test should cover a check code, a guard code, the three inflow codes, VORL_E_HOLE_TOO_SMALL and VORL_OK giving none, and no logged error.